Today the game writes back what the save folder lacks and says what stays unsaved when it leaves by EXIT, the close button, Shift+Esc, SIGTERM, SIGINT or a fatal error. Two common endings skip this. When the terminal the game was started from closes, SIGHUP kills it at once. When the X server goes away, for example at a logout, the X library prints its error and exits. Either way the player silently loses the run. Both should go through the same leaving path. A game started under nohup must still keep running when its terminal closes.

Right now exit_program runs the before_leaving hook inline, guarded by the leaving flag, then the exit hook, then shutdown. process_messages reports the window closed when SDL delivers its quit event. SDL makes that event out of SIGINT and SIGTERM. SIGHUP keeps its default action, so a closed terminal ends the process before the game notices. An X I/O error goes to the X library's default handler, which exits directly. Neither ending ever reaches before_leaving.

For SIGHUP I want it to behave like the other two signals: close the window, so the ordinary close path leaves through exit_program. A handler that only sets an atomic, which process_messages then turns into the closed flag, keeps the work out of signal context. I install it only where SIGHUP still has its default action. That copies what SDL does for SIGINT and SIGTERM, and it keeps nohup working. The right moment is start_video, after SDL is up. The message-box comment should then say that a signal during a box closes the window once the video has started.

For a lost X display I can't route through exit_program. shutdown would make X calls on the dead connection, and those would land back in the same handler. So the handler runs before_leaving, flushes stdio, and calls _exit(1), the status the library itself would use. The game doesn't link libX11, so I reach XSetIOErrorHandler with dlopen using RTLD_NOLOAD. If SDL loaded no X connection (Wayland, test drivers), there is nothing to set. SDL may show a message box in a child process, and that child inherits the handler. That is why I record the owning pid: a child just exits without running the game's leaving. I'll move the leaving-guard logic into a shared run_before_leaving so both paths keep the "not again from within itself" rule. The header comments on exit_program, set_before_leaving, process_messages and start_video need to describe all this.

Tests should pin down two things. A spawned game sent SIGHUP writes back the save files and reports what stays unsaved, just as it does for SIGTERM and SIGINT. With SIGHUP ignored it keeps running. The test harness might itself run under nohup or in the background, so the spawner has to reset SIGHUP, SIGINT and SIGTERM to their defaults in the child. Otherwise these checks test nothing.